The logger's memory facts are hard-coded as loose numbers in several places: the first data address 512/0x0200, bank sizes, readings per bank, and full scale per resolution. Examples are 32256, 25800, 21504, 255, 1023 and 4095. They can drift apart. These should come from one shared description of logger memory, so every part of the program agrees.

Today this status header defines kEmptyMemoryPointer as the literal 0x0200. LoggerStatus defaults fullScale to 255 and memorySize to 32256. The same numbers appear independently in the data-file loader, the header fields, the settings geometry switch and the setup dialog's memoryReadingsOf tables. Each copy is correct on its own, but nothing ties them together. A change to the 10-bit bank size or to the four-bank models would have to be found by hand everywhere.

I'm pointing all of these at the shared common/logger_memory.h. Here, the empty pointer becomes memory::kFirstDataAddress cast to uint16_t, since the shared constant is probably an int32. The 8-bit defaults come from memory::kEightBit.fullScale and bankReadings. The values must stay identical: 0x0200 equals 512, and the 8-bit defaults keep 255 and 32256. A test should pin kEmptyMemoryPointer == 512 and a default-constructed LoggerStatus having fullScale 255 and memorySize 32256. That catches a mismatch in the shared first data address or 8-bit definitions.